Dedup, WPeerBound, WPeerInfo and RSP each resolve their NOTIFIER keyword to a PeerDiscoveryNotifier with their own copy of the same lookup and error checks. I want one shared way to do this, so that the lookup and its error reporting stay consistent across every element.

Today Dedup::configure first checks that NOTIFIER and PEER_OUTPUT_PORT are given together. If a notifier name is set, it calls router()->find(notifier, this), reports "does not name an element" if nothing is found, and then casts the result with cast("PeerDiscoveryNotifier"). If that cast fails it reports "is not an PeerDiscoveryNotifier". WPeerBound::configure_peer, WPeerInfo::configure and RSP::configure repeat the same sequence almost word for word. I will put it in one function, find_peer_notifier(self, name, errh), declared in the notifier header next to the notifier classes. It returns nullptr after it has already reported the reason on errh, so each caller only needs to return -EINVAL.

In Dedup the notifier stays optional, so I will call the function only when the name is non-empty and leave pdn as nullptr otherwise. The header needs forward declarations of Element and ErrorHandler, and the function needs a definition in a source file, which I still have to write. A test should check that an unknown name and an element of the wrong type each still produce the matching error and make configuration fail, that a valid notifier resolves, and that a sibling inside a compound element is found first.